The end-to-end suite never checks how the setup wizard looks on a high-DPI display. At 200 % scaling, a label or button caption could be clipped at its control's edge, or could wrap onto a different number of lines, and nothing would catch it. We want a check that runs the wizard at 100 % and at 200 % and confirms each text stays whole. That covers the company line, Cancel and Begin on the first page, and the info text and browse button on the path page. Users with scaled displays must be able to read every wizard text.

The setup tests already start the wizard, find it by kWizardCaption, and post messages to it through the probe. They only look at behaviour, such as exit codes and the folders left behind, and never at the rendered pixels. A scaling regression would pass unnoticed. The check I want is visual. At 192 DPI each text should be about twice as wide as at 96 DPI, break into the same number of lines, and not touch its control's edges.

I plan to reuse the ink measurement that the uninstaller test uses: InkOf over probe.Pixels of a control's rectangle, returning a TextInk with lines, touchesEdge and Width(). Comparing control rectangles alone would not work, because a control can double in size while its font does not, or the text can overflow its box. Only the ink shows that. I'll write a helper, WizardTextsAt, that sets DisplayDpi for its scope and copies setup.exe under a per-DPI name so the two runs don't collide. It waits for the wizard, measures controls 101, 110 and 120, presses Return to reach the path page, measures 130 and 132, then ends the session.

Buttons need care because their 3D edges and focus outline would count as ink touching the edge. I'll pass an inset of 6 pixels at 100 %, scaled by dpi/96. Labels get no inset. If the wizard never appears, the helper records a failure and returns an empty vector. The test then asserts five measurements per DPI before it compares, so it stops on the size check rather than reading past the end.

For each text the test requires at least one line at 96 DPI, equal line counts at both DPIs, no edge contact at 192 DPI, and a width ratio strictly between 1.6 and 2.4. Font hinting makes an exact factor of two unrealistic. The sleep after Return is a guess at page-switch time and may need tuning.